The sweep command line keeps its own copy of two rules that the rest of the loop code already has: how a loop variable is found by name, and how many points a sweep has. Its error for an unknown variable also spells out the four names by hand. So the command line and the rest of the program can drift apart, both on which names are accepted and on which sweeps are too big. The command line should follow the shared loop rules, and it should list the real names whenever a name is unknown.

Today `VariableOf` calls the local `FindLoopVarName`. That function compares the trimmed name, ignoring case, against the names in `DefaultLoopVars()`. On a miss it throws an `EUsageError` with the four names typed out in the message. At the end of `ParseSweepArgs`, `SweepPointCount` walks the ticked chain through `FindLoopOrder`, multiplies the counts and saturates at the int64 maximum on overflow. The parser then refuses anything above the int32 maximum. Both helpers repeat logic that the shared loop code already has in `FindLoopInput`, `LoopInputs` and `LoopPointCount`, and the typed-out names go stale as soon as an input is renamed or added.

I'll have `VariableOf` call `FindLoopInput` on the trimmed name. When it returns a negative index, the message will be built by joining the quoted names from `LoopInputs`, so the list always matches what the parser accepts. I still need to confirm that `FindLoopInput` matches without regard to case, as the old code did. Otherwise `--var "air velocity"` would stop working. For the size check I'll call `LoopPointCount` and turn its `Exception` into the same usage error about 2147483647 points. This is probably how the shared code already signals an oversized sweep, so the command line refuses the same sweeps the window does, and there is no second limit to keep in step. I should check that `LoopPointCount` throws only for too many points. Any other failure would otherwise be reported as an oversized sweep. I also want to know what it does when no variable is ticked. The old code returned 0 in that case and let the sweep pass.

With both helpers gone, `SameText` and the `<cctype>` include have no users and go too. The declarations of `FindLoopVarName` and `SweepPointCount` leave the header. Any other callers of those two names need a look. The existing nesting test switches to `LoopPointCount` and should still get 300.

The tests should cover three things. An unknown variable gives a usage error whose message lists every name in `LoopInputs`. A name given in a different case is still found. A chain whose product goes past the int32 maximum is refused with the usage error, not with a raw `Exception` escaping the parser.